Each panel window (the tray popover, the recording pill, the meeting popup) repeats the same boilerplate. A private helper fills in PanelOptions field by field, including the shared dark background. Each destructor also has to remember to clear the method call handlers on its channels, because those handlers capture `this`. If that cleanup is forgotten, a late call could reach a window that no longer exists. I want a channel's handler registration to end automatically when the channel goes away, and each window's panel options written where the window is constructed.

Today TrayPopoverWindow gets its options from an anonymous-namespace PopoverOptions() helper. That helper sets topmost, noActivation false, rounded, a corner radius of 12 and background 0x1D1B1B. In OnCreated the window creates a MethodChannel for kTrayPopoverChannel and, if main_messenger_ is set, one for kTrayNativeChannel, then calls setMethodCallHandler with a lambda that captures `this`. The destructor removes the tray icon and then clears both handlers. The pill and meeting popup windows, PlainPanelView and the test ChannelEnd follow the same pattern, so every owner carries the same unregistration duty.

I'll move that duty into a HandledChannel that takes the handler at construction and unregisters it when it is destroyed. Then the destructors shrink to their real work, like RemoveTrayIcon here. The channels are members, so they are destroyed after the destructor body and before PanelWindow's destructor runs. That should keep Messenger() alive during unregistration, but I still need to confirm PanelWindow owns it for that long. The main messenger is a raw pointer owned elsewhere, and this ordering is no worse than the explicit clearing it replaces. Since HandledChannel replaces MethodChannel in the headers, the toolkit/method_channel.h include goes away, and the new type must be reachable through panel_window.h. I'll write the options inline with designated initializers instead of keeping a helper per window. Their order has to follow PanelOptions' declaration order.

I'm leaving background out of the initializers, so the PanelOptions default probably has to become 0x1D1B1B, or every panel loses its color. I need to check that. Tests should pin down three things: calls reach the handler, a destroyed window's channel no longer dispatches, and each window keeps its corner radius, activation setting and background.